Components that ask the host for a docked pane get nothing, because the host ignores the request. Components that ask whether the left pane is docked always get an empty answer. Pane requests should reach the main frame and show up in its side containers, and the docking query should tell whether the left pane is visible.

In the application host class, EtatAncrage returns a null pointer and AjouteVoletComposant is an empty inline override taking a void pointer. Until now the main frame had no pane containers, so there was nothing to forward to. The frame now owns left and right CConteneurVolets, its own left and right CVolet panes, and a list of component panes. It also exposes VoletGaucheVisible and its own AjouteVoletComposant. So the host should find the frame with MainFrameOf(this) and delegate to it, the same way DefinitValeurCadre already does. EtatAncrage changes to return an int, so the interface declaration needs the same change, and the pane parameter becomes a typed IVoletComposant pointer.

The edge case is a frame that doesn't exist yet, or has already gone. The query then answers 0 and the pane request is dropped quietly rather than dereferencing null. A test should check that EtatAncrage follows the left pane's visibility, and that a pane added through the host lands in the frame's list of component panes with its id, title and colour.